A host that forks while its engine is running cannot use the SDK in the child. The child inherits the parent's library state: the engine, the device list and the locks. It does not inherit the threads that own them. A lock that one of those threads held stays held forever, so Init, SetEffect or Uninit in the child can hang. The same applies to the log file and the log-switch cache. A forked child should start with a fresh engine. Its calls should reach the device and its Uninit should return, even if the parent was mid-effect at fork time.

Right now LibraryState() builds CLibraryState once, in static storage, and hands out that same object forever. After fork the child gets a byte copy of it: a mutex that may be locked by a thread that no longer exists, an engine whose worker threads are gone, and devices opened by the parent. The same problem exists in the logging code. That includes g_logFileLock and g_pLogFile with its use count in CLogFile::Acquire, and the LogSwitchCache lock in ReadLogSwitch. The file-watch descriptor is inherited too. Any call in the child that takes one of these locks can block forever, and any attempt to tear down the parent's engine would join threads that are not there.

Running Uninit in the child is not a way out, because it would wait on the dead threads. Destroying objects in the child is out for the same reason: destructors take locks and free memory that other threads may have been using. What I want is a platform hook, run in the child before fork returns there, that rebuilds each of these objects in place with placement new. It must not lock, must not allocate, and must never destroy the old object. On POSIX this is probably pthread_atfork's child handler. On Windows the hook does nothing, since there is no fork.

Each owner registers its handler once, where it first builds its state. The library state registers in the LibraryState() lambda. The log file registers from Acquire through a static flag. RenewInChild rebuilds the mutex, releases the unique_ptr without deleting the old instance, and zeroes the use count. The log-switch cache registers in its initialiser. CFileWatch gets CloseInChild, which closes only the inherited descriptor, so its owner can rebuild the object afterwards. One edge case is a fork that happens before any of these statics exist: nothing is registered yet, and the child simply builds fresh state on first use, which is fine.

The test forks while a blink effect sits in its long off pause, so the parent's worker is mid-effect. In the child it points the sim trace at its own file and runs Init plus an LED_ON. It then checks that exactly one "set" reaches that trace, calls Uninit, and exits with a status that reports the result. The parent waits with a bounded WNOHANG poll and kills the child if it hangs, so a deadlock fails the test instead of stalling the suite. Under ThreadSanitizer the child starts threads after fork, so the test needs die_after_fork=0.